Changing a setting in the app, such as the model or the web-search switch, writes the whole settings file to disk right away, on the GUI thread. Settings should instead be writable in the background so the interface never waits on the disk. Background writes can finish out of order, and the file must never go back to older values when that happens. A write failure that surfaces after the change has returned still has to reach the user. Setting a value to what it already is should not count as a change.

Today every typed setter in Defaults goes through set(), which inserts the value into m_values and calls save() at once. save() checks that no unreadable file is in the way, creates the folder, serialises m_values to indented JSON and commits it through a QSaveFile, throwing AppError on failure. The caller's thread does all of that. AppModel's setters for the models, web search and daily email call it directly and turn a thrown AppError into a notice. So each toggle in the interface is a synchronous disk write on the GUI thread.

I want callers to be able to stage a change and have it written later, off the GUI thread. m_values is a plain QJsonObject owned by one thread, so the other thread cannot read it. I therefore split save() in two. snapshot() runs on the owning thread: it keeps the unreadable-file guard, serialises the bytes, and records the path. write() is static and needs only the snapshot, so it can run anywhere. save() then becomes write(snapshot()). The typed setters take a Save argument that defaults to now, so existing callers keep saving immediately. A later change stays in memory until the next save or written snapshot.

Once writes happen on more than one thread, a mutex alone is not enough. It keeps two commits from interleaving, but an older snapshot that takes the lock second would still replace newer content. So I count changes in m_generation and stamp each snapshot with it. A small shared object holds the mutex and the generation the file last received. The object is held by shared_ptr so snapshots in flight keep it alive. write() skips a snapshot whose generation is below the one already written, and it records the new generation only after a successful commit. A failed write leaves the mark where it was, and the value stays in memory for the next attempt, as before. Equal generations are still written, which is harmless. The shared state belongs to one Defaults instance, so the ordering holds within one store.

For the counter to mean something, every change to m_values must bump it. That covers set(), remove() and clear(). reload() bumps it when it empties the values and again when a document loads, so a snapshot taken after a reload always counts as newer than one taken before. set() bumps it only when the key is missing or the value differs. Re-setting the same value then leaves the generation alone, which lets a caller see that nothing needs writing. setStringList and setData keep their immediate save.

Outside this file, the header gains the Save enum, the Snapshot struct, generation(), and a forward declaration of the shared file state. AppModel drops its own readSettings and writeSetting and hands settings to a Settings object. That object probably stages changes and writes snapshots on a worker. Its writeFailed is connected to holdFailure, because a failure now arrives after the setter has returned, and it should be held like the store's save failures. The load-problem check then reads from the Settings object.

A test should pin down several things. A later change is readable at once, no file exists yet, and the generation has moved by one. Setting the same value again leaves the generation where it is. If a snapshot is taken, a newer immediate save then lands, and the older snapshot is written afterwards, a fresh Defaults on the path still sees the newer value. Finally, writing a fresh snapshot stores a staged change in the file.